The four print commands of the bank editor (Print Preview, Print, Export PDF, New Answer Order) are built and wired inside the editor window's own code, while everything they trigger lives in the quiz print commands object. The window carries their texts, status tips, shortcut and connections just to place them in a menu. The print commands object should own its actions, so that the window only puts them in the File menu. Texts, object names, the Print shortcut, status tips and behaviour must stay exactly as they are, including their translations under the window's context.

Today BankEditorWindow::buildPrintActions constructs the QuizPrintCommands object. Then it calls MakeAction four times with the window as parent, using tr() for texts like "Print Pre&view…" and "E&xport PDF…". It sets status tips on preview, exportPdf and newOrder, adds the actions to the menu, and connects each triggered signal to the matching slot on quizPrint_. So the knowledge of what the print feature offers is split across two classes, and the window has to know every slot name.

I'll give QuizPrintCommands a small Actions struct with the four QAction pointers, built once in the constructor's member-initializer list through a private buildActions(). The actions_ member is declared last, after printer_. Because it is initialized last, window_ and the rest are already set when buildActions runs. The actions stay parented to window_, not to the commands object, so their lifetime and their lookup by object name ("actionPrint" and so on) through the window stay as before. The connections now have `this` as receiver. The window then asks for actions() and adds the four to the menu in the same order.

The subtle part is translation. tr() inside QuizPrintCommands would switch the context to QuizPrintCommands and orphan the existing translations. So I use QCoreApplication::translate with "BankEditorWindow" as the context and leave a comment saying these texts belong to the window's menus. The Print action keeps QKeySequence::keyBindings(QKeySequence::Print). Print itself still gets no status tip, as before. The header needs a forward declaration of QAction, and the source needs MenuCommands.h for MakeAction. A test should find each action by object name on the window and check its text and shortcut. It should also trigger one action and see the matching command run.